The main frame header doesn't match the project's formatting style. It has a stray blank line inside the standard includes block, the `kOpenSlots` table entries are padded into hand-aligned columns, and one trailing comment is aligned out past the line width. The header should be brought into line with the formatter's output, changing nothing that affects behaviour, so that formatting checks pass and later diffs stay clean.

Right now the header puts an empty line between `<QMainWindow>` and `<memory>`. That splits one group of angle-bracket includes in two. The `kOpenSlots` initializer pads its brace entries with extra spaces so they line up as columns. In `MainFrameOptions`, the comment on `user_folder` is pushed out to line up with the comments on `data_folders`, `settings_path` and `desktop_path`. That pushes the line past the column limit, so the formatter won't keep it aligned. The other test files in this sweep get the same treatment: the own header moves first, long lines are wrapped, and trailing comments are realigned. This is probably one formatter pass over the tree.

I'll rewrite the layout exactly the way the formatter would. I won't argue for the hand alignment or add exemptions, because a one-off exemption would keep coming back as churn. The slot numbers in `kOpenSlots` and the values for `shift_slot` must stay exactly as they are, because `SlotOfCommand` depends on them. No new test is needed. The existing build and tests, plus a clean run of the formatter check on this file, are what confirm the change.